WildcardMatch mishandles runs of consecutive stars. An empty name, or a name whose end is reached while only stars remain in the pattern, fails against "**". A long run of stars also recurses once per star and can exhaust the stack. A run of stars should behave exactly like a single star.

At a '*', WildcardMatch advances the pattern by only one character. If the next character is also a star, it recurses into WildcardMatch for each remaining name position with a pattern that still starts with a star. Each extra star therefore adds another level of recursion. A pattern with tens of thousands of stars can overflow the stack, even though the match is trivial. The end-of-name check has a related flaw: it accepts only a pattern that is exactly one star followed by the terminator. So an empty name against "**" returns -1, which is wrong.

The fix is to skip the whole run of stars at once before checking for the end of the pattern or recursing. The end-of-name test should then accept any remainder made only of stars, through a small helper in the anonymous namespace. Tests should pin down "a**c" and "a***c" matching, "" matching "**", and a pattern with 100000 stars between 'n' and 'e' matching "name" without deep recursion.